Clearing the output frames behaves badly in three ways. It wipes the undo history, so a mistaken clear cannot be taken back. It resets the effect choice to none, but the effect's track bar stays visible. And if an input area is being edited when the user clears, the colour and mono views go blank instead of showing that area's cut. Clear should become an ordinary undoable step, leave the effect controls looking as they do with no effect chosen, and keep the live cut visible while an area is being edited.

Today the abbOutPreClr handler empties the frame store, resets cbEffect to index 0, blanks LeadColor, LeadMono, LeadEfColor, LeadEfMono and LeadFont, shrinks tbOutPre to a maximum of 1, disables the clear button, and empties the undo stack. The existing test pins that last point with an undo count of 0, which is exactly what I want to drop. The other window tests in this round treat deletes and clear as undoable steps. For consistency, clear should record the store's state through the same push used for other edits rather than throw history away. In the test, one entry is already pushed by hand before the clear, so the count afterwards should be 2.

The visible tbEffect is probably a side effect of how the combo is reset. If the index is set with signals blocked, or the handler that hides the effect bar never runs, the bar stays shown. I want the cleared state to match what choosing "no effect" does, so I will make sure the hide path runs. The test asserts the bar is shown before the clear and hidden after it.

The blank views during area editing come from clear blanking the views unconditionally. While a cut area is active, the views should keep showing the cut of the input picture, so after emptying the store the views need to be redrawn from the area if one is being edited, and blanked only otherwise. The new test loads a flat-coloured 300×200 picture, starts the start-area cut, then clears. It checks that LeadColor's centre pixel has the picture's colour and that LeadMono has an image. It calls setPosition(1) first, because at a later frame the bar's move back to frame 1 ends the editing before the clear gets there. Undo of a clear also has to restore the bar, the views and the delete button's state. The other window tests probably cover that, so I will check they still pass.